The PNG writer holds the whole compressed image twice at the end of encoding. It first joins every compressed strip into one zlib buffer and then copies that buffer again into the output as IDAT chunks. For large images this roughly doubles peak memory during the final step. The aim is to drop that extra full-size copy. The output must keep the same format: a zlib stream split into IDAT chunks of at most 1 MB, with the correct zlib header and Adler-32 trailer.

Right now, once the strips are compressed in parallel, `writePNGFile` adds up their sizes and reserves one `idat` buffer of that total. It pushes the 0x78 0x9C header, appends each strip's compressed bytes while freeing the strip buffer and combining Adler values, and adds the big-endian Adler. Only then does it slice `idat` into 1 MB IDAT chunks written to `out`. While the chunks are being written, `idat` and `out` both hold the whole stream, so the intermediate buffer is a full extra copy.

I will separate the two concerns. The Adler combine and the `strip.ok` check only read metadata, so they run first over the strips, and any failure happens before output begins. After that I stream the data through a small pending buffer. It starts with the zlib header, and an emit helper fills it up to 1 << 20 bytes, writes an IDAT chunk whenever it is full, and clears it. Each strip is emitted and freed straight away, then the 4-byte trailer goes through the same path, and any leftover becomes a final, shorter chunk. At most 1 MB is held beyond `out` and the strips that have not been emitted yet. The chunk layout matches what the slicing loop produced: full 1 MB chunks and a shorter last one. Trailer bytes can cross chunk boundaries, which is legal because IDAT splits are arbitrary.

Edge cases: a strip with zero compressed size loops zero times, and a stream whose total is an exact multiple of 1 MB leaves `pending` empty, so no empty chunk is written. The `chunk` overload that takes a `Bytes` needs checking to confirm it exists. A test should compare the output byte for byte with the previous encoder across several sizes, including images whose stream crosses 1 MB, and should decode the result.